When a search walks the tree and passes a folder whose archive file is missing, the user gets an "OpenXarc: File not Found" box every time that folder is passed, on every search. This is noise in the middle of a search. The search should pass such folders quietly and name each missing archive once, at its end. Opening the folder by hand should still show the box.

Today GameBrowser::OpenXarc shows a "File not Found" message box whenever LocateGameFile comes back empty. The finder's walk opens folders as it goes, so a folder without its archive triggers that box on every search that passes it. The test FindWalk.PassesFoldersThatHoldNothingOnceRead expects it too: the box for C/C.xarc, then "Orvane Viewer: Not found". I don't want a flag inside the browser that says a search is running. Instead the browser gets a settable sink that receives the folder and the path it looked for. While the sink is set, OpenXarc hands the path to it in place of the box. Setting nullptr brings the box back.

Finder::FindNode installs the sink through a scope object, so it is cleared on every way out, exceptions included. The sink collects each path once into FindResult::missingArchives. Every brace-initialised FindResult return gets the extra field. The command-line tool and the dialog's status bar should report the collected paths. The test should pin three things: after a not-found search only "Not found" appears as a box, and missingArchives holds exactly C/C.xarc. A later upward search still works. Finally, clearing the messages and calling OpenXarc on C by hand gives the "OpenXarc: File not Found" box again, which shows the sink was removed when the walk ended.